The decoder is moving from one call per byte to whole blocks of input and output, for speed. The in-memory test harness still gives and takes single bytes, so it no longer fits the decoder. It should expand the same files to the same bytes as before. It should also feed input in small, uneven pieces, so that refills at awkward points get exercised.

Today MemorySource::Next hands out one byte at a time, starting at lzh::HeaderSize, and returns -1 at the end. MemorySink::Put appends one byte, and Expand builds a Decoder<MemorySource, MemorySink>. The decoder's new contract is different. Read(const uint8_t*&) points at the next bytes and returns how many there are, with 0 meaning the end. Buffer() gives a region of BlockSize bytes, Write(n) takes its first n bytes, and BlockSize becomes a third template argument. So both helpers and the instantiation in Expand have to change together.

Handing back the whole remaining vector in one Read would be simplest, but it would never make the 64-bit bit buffer refill partway through a symbol or position. It also would not reach the padding path at odd offsets. Instead I return at % 7 + 1 bytes, clamped to what is left. I clamp with min(at, data.size()) so that a file shorter than the header yields 0 rather than underflowing. A count of 0 should mean the decoder never reads through that block pointer, but that is worth confirming.

For the sink I use a 1000-byte buffer, so full-block flushes fall at places unrelated to the ring size. Write appends exactly n bytes, and a final partial block has to come through.

std::min may need <algorithm>, which still needs checking. Tests should pin down three things: identical output for the existing files, a short final block, and that a truncated stream still throws CorruptStream.